When a numeric setting in a generator's configuration (for example "minProperties" or "maxProperties") holds something other than a number, the error points at the object that holds the key rather than at the value itself. A report should give the line of the offending value, so the user can find it directly.

Right now numberOr and countOr call optionalNumericProperty on the node. When the member exists but is not a number, the JVError that comes out is located at the node, meaning the enclosing object. A user sees the object's position instead of the bad value's. I want to keep the value layer unchanged and put one small wrapper in this file. It calls optionalNumericProperty, catches jv::JVError, and rethrows with the same message but located at node->property(key). Both helpers then use it. That handles every numeric key at once without touching the JV API, which probably serves other callers that expect the current behaviour.

The rethrow only happens on the throwing path. An absent key still returns nullptr and falls back. A count with a fraction still fails later in toULong with its own error. The header comment for fromJV should now say the JVError is located at that value. A test should give a string for one of the keys and check that the reported location is the value's, not the object's, and that the message is unchanged.